The "at least one string" OK check lives only in the flag assistants (let ring, palm mute). Other dialogs built on the string-assistant frame must write their own copy of it. This check validates the bar range, refuses OK with an error box when no string row is ticked, and applies the chosen rows to the current track's range. The let ring and palm mute constructors also each set the same default error text. The check and its default message should be shared by every string assistant, so they behave the same and any fix lands once.

Today TFlagAssistant::CheckOnOK runs ValidateInput and stops if it fails. It then shows an error box titled with the translated "Dlg-Erreur" key and the text NoStringMessage when AnyRowChecked is false. Otherwise it takes the song's cursor track, if there is one, and under a BusyCursor calls ApplyToTrack with FirstBar, LastBar and ChosenRows. Nothing in this flow is specific to flags. Only ApplyToTrack and ChosenRows vary by dialog. TFAssistantLetRing and TFAssistantPalmMute each also assign the English default for NoStringMessage in their constructors.

I am moving the whole check up into TStringAssistantFrame as a protected CheckOnOK override. ChosenRows and ApplyToTrack become pure virtuals there, and NoStringMessage becomes a member with that default text as its initializer. That removes the duplicated constructor assignments. ApplyLanguage still overwrites NoStringMessage from the language table, so translation stays as it is. The base source now needs the BusyCursor, AppMessageBox and TextLookup includes, and the header needs a forward declaration of cPiste. I also want the three AddAutoShortcut calls over BT_OK, BT_Annuler and Lab_Mesure in ApplyLanguage to go through one shared AddRangeShortcuts helper. I still need to check that the helper exists on the range frame and does the same work.

The edge case stays the same. With no cursor track, OK still returns true without applying anything. A test should cover three things. OK with no rows checked returns false and shows the message. A failing range validation returns false before the row check. A valid selection calls ApplyToTrack once with the bar range and the chosen rows.